The airport lookup window's header keeps its widgets under their designer names: a numbered array of text boxes reached through box(number), with a hole at 5, plus list1_, picture1_, picture2_, picture3_ and label6_ through label18_. Nobody reading the code can tell which box is the city or which label shows the runway width. The members should say what each one holds, matching the renaming already under way in the other lookup windows.

Today the class stores its line edits in text_[10], indexed by the designer's Text numbers. Slot 5 stays empty and index 0 is never used. Access goes through box(int). The other widgets keep names like picture2_, which is actually a StatusStrip, and label13_, so the runway-drawing code reads as a run of anonymous numbers. I am replacing the array with one named pointer per field: identifier, state, city, facility, latitude, longitude, elevation and variation. The rest get names by role: statusStrip_, reminderLabel_, and the figure group of figure_, figureTitle_, runwayDrawing_, direction/length/width/surface labels and runwayList_. I am not keeping the array with an enum of indices. Named members remove the gap at 5 and the out-of-range risk, and they match the nav-aid and city-distance windows.

The object names passed to the constructors ("Text2", "Picture2", "Label13") must not change, because those strings are probably what lookup by name and layout depend on. The constructor's BoxPlace table therefore carries both the name string and the address of the member to fill. Every use of box(n), text_ and the old member names in the source file has to be rewritten, and I still need to check that label6_, label11_, label14_ and label16_ each map to the correct direction, length, width or surface role. A test should confirm that a lookup still fills the same visible boxes and runway labels as before.